Scanning a block's contents only needs to know that each group is well formed and where the block ends, yet today every number line's value is fully worked out. This makes the scan of large drawings slower than it should be. The scan should skip that work while still accepting and rejecting exactly the same groups, with the same errors.

Today nextTag asks m_tags.next for the next group. If that fails and the tag reader has an error, it either notes a cut (when recovering) or fails with eDwgCorrupt. scanBlockContents walks a block's groups through nextTag, so every real and integer line gets parsed even though the scan never uses those values. The tag reader is gaining a check() that takes or refuses a number line exactly as next() does but leaves real and integer as they were. I want the context to expose that through the same error path, so I split the end-of-groups handling out of nextTag into tagsEnded, which always returns false. Then nextTag and a new checkTag are each a single line, and the recovering, cutOff and fail logic stays in one place instead of being copied.

The scan loop then switches to checkTag. The hard part is the tag reader: check must refuse precisely what next refuses. That covers fractions on integer codes, stray signs, exponents, odd bytes and long lines. Tests should compare check against next over many number shapes, codes and positions, error text included.